The OpenSSL ownership helpers are written twice today. The certificate code and the GOST key code each define their own `Deleter` template, their own owners for BIO, EVP_PKEY and X509, and their own routine that drains OpenSSL's error queue into text. The two drain routines already differ slightly in how they are written. These duplicates should be merged into one shared set that both parts use, so that fixes and behaviour stay the same in both places.

The certificate header declares a `Deleter` template that frees through a function pointer. On top of it, it declares the `Bio`, `PrivateKey` and `Certificate` owners along with the cipher, PKCS12 and certificate-stack owners, and it declares `DrainErrors`, which is defined in a .cpp next to `RaiseError`. The GOST key source has its own anonymous copies: the same `Deleter`, a `Pkey` alias for EVP_PKEY, a `Bio` alias, and its own `DrainErrors`. Both drains join the `ERR_error_string_n` texts with "; " and use a 256-byte buffer, so they appear to behave the same. Keeping two copies invites drift.

I plan to move `Deleter`, `Bio`, `PrivateKey`, `Certificate` and `DrainErrors` into one shared header under `base/`, in namespace `cq::ssl`, and have this header include it. The certificate-only owners stay here: `Cipher`, `CipherContext`, `Pkcs12` and `CertificateStack`. The GOST key file pulls the shared names in with using-declarations and renames its `Pkey` to `PrivateKey`. The `<openssl/bio.h>` include can leave this header because the shared one probably brings it. `DrainErrors` needs a single out-of-line definition in a shared .cpp, and that file has to be added to the build. A quick check afterwards should confirm that error messages from both `RaiseError` and the GOST `Fail` path still read the same, for example a failed PEM load still joining its entries with "; ".